The settlement section picture works out its node line on its own. It keeps its own From, To, node count and "@ Y =" fields and repeats the spacing arithmetic, apart from the section description the consolidation run uses to place nodes. The two can drift, and then the nodes and profiles drawn no longer sit where the run computed them. The picture should take the same section description as the run, so drawn nodes always match computed ones.

Today CSettlementPicture carries m_dSectionY, m_dFrom, m_dTo and m_nNodes. DrawSettlementSection computes the step as (To − From)/(n − 1) itself, places each node at From + i·step, and takes the ground at m_dSectionX when the view is rotated. The dialog fills each field separately, dividing by the length factor. That is a second copy of what NodePosition already does for a CSettlementSection. I'll have the picture hold a CSettlementSection and have the drawing take node positions from NodePosition. I'll pull the spacing out into NodeStep so the drawn base line uses the same step. The ordinate is pos.y along Y and pos.x otherwise, and the ground is sampled at pos.x. The dialog builds the section once with MakeSection and copies dSectionX into the view. The view's m_bRotated still comes from the dialog's own flag, so I need to check that MakeSection sets nAlongY to agree with it. The fallback of one node at From when the count is below 1 stays.

These tests build the picture by hand, so they must set the section's dFrom, dTo and nNodes instead of the old fields. They leave nAlongY at its default, so they exercise the X-Z view and should still see the same node marks and counts: 3 nodes from 99 to 101 with no profile shown, and 5 nodes from 98 to 102 with profiles. The surcharge test still sets From equal to To at 100.